The routine that streams an output file piece by piece (used when splitting PDFs into page images) lives with the PDF code. It repeats what the plain "write this buffer to a new file" helper already does: create only a new file, never overwrite one, and remove a partial file on failure. I want one shared writer that any feature can use, with the buffer helper built on top of it. The PDF library hands over about 10 KB at a time, so small pieces should go to disk in large writes. A producer that gives up part-way should be reported as bad data, not as a disk failure.

Today `WriteNewFile` takes a complete buffer. It opens the path with `CREATE_NEW`, writes the buffer in pieces of at most 0x40000000 bytes, and treats a failed or short `WriteFile` as an error. It then closes the handle, checking that too, and deletes the file if anything went wrong. The streamed variant, `WriteStreamedFile`, is declared next to the PDF actions and takes an `ImageProducer`. `ChunkSink` is also defined in the PDF extraction header. Neither is general, and the create, write, close and delete logic now exists in two places.

My plan is to move `WriteStreamedFile` into this file and make `WriteNewFile` a thin wrapper over it. The wrapper keeps its own null-data check and passes a producer that hands the whole buffer to the sink once. It skips the sink when `size == 0`, which still leaves an empty file created. Inside, one lambda does the low-level writing. It keeps the same 0x40000000 cap, GetLastError fallback and short-write check. It returns false and records `err` instead of breaking out of a loop.

I could leave buffering to the callers, as the PDF split already does on the read side with `setvbuf`. I prefer to gather pieces in the writer: any producer that emits small chunks then gets the saving, and the sink stays trivial for callers. The sink appends to a pending vector until adding the next piece would go past `kFileBufferBytes`. At that point it flushes what is pending. A piece that is itself larger than the buffer size goes straight to disk rather than being copied. A piece that makes the total exactly equal to the buffer size is still appended. That constant has to become shared: the PDF file's private `kIoBufferBytes` goes away, and its `setvbuf` uses the same value. `ChunkSink` and a `ChunkProducer` alias move to a base header, with `ImageProducer` as an alias, so `PageFileWriter` and `pageFileWriter = WriteStreamedFile` still line up.

Error reporting needs care. If `produce` returns false and no write has failed, the result is `ERROR_INVALID_DATA`, because the stream was incomplete rather than the disk at fault. If a write did fail, that code is kept. The last pending bytes are flushed only when the producer succeeded. A failure there sets `err`, and the file is deleted. Closing keeps its existing rule: a close error counts only if nothing failed before it. The null-path check moves into the streamed writer.

Tests should pin down the following. Many small pieces arrive as the exact bytes in order. A piece larger than the buffer, arriving between small ones, keeps its place. An existing file is never overwritten. A producer failing midway leaves no file and gives `ERROR_INVALID_DATA`. A zero-length buffer through `WriteNewFile` yields an empty file.